The three-finger tap that opens and closes the overlay menu is unreliable on touch screens. Today the overlay asks SDL how many fingers are down at the moment it reads a finger-down event. A quick tap is often read after its fingers have already lifted, or while the next tap's fingers are down, so the menu may not open at all. A tap of four or five fingers can also toggle it more than once. One tap of three or more fingers on one touch screen should toggle the menu exactly once. Two fingers, or fingers spread over two screens, should do nothing, and the import screen should keep the gesture.

Right now `handleEvent` treats a finger-down as a menu gesture when `touchFingers(event.tfinger.touchId) > 2`. `touchFingers` defaults to `SDL_GetNumTouchFingers`, which reports the fingers down at the moment of the call, not when the event was queued. When the events of a quick tap are drained in one batch, all of its fingers may already be up when the third finger-down is read, so the count comes back low and nothing happens. The opposite also happens: the next tap's fingers are already down and inflate the count. A four- or five-finger tap is worse, because every finger-down after the third also passes the test, so the menu toggles on the third, fourth and fifth finger and ends up in whatever state that many toggles gives.

The fix is to take the finger count from the event stream rather than from SDL. I'll keep a `fingersDown` list of (touch id, finger id) pairs and update it in a private `trackFingers` step. A finger-down adds its pair unless the pair is already listed. A finger-up removes it. I'll only count pairs on the event's own touch screen, so two fingers on one screen and one on another don't add up to a gesture. Counting per screen is also why I'm storing pairs and not a plain counter.

To get one toggle per tap, I'll add a `multiFingerArmed` flag. The finger-down that brings a screen to more than two fingers toggles the menu only when the flag is armed and `importScreen` is off, and then disarms it. The flag re-arms only once `fingersDown` is empty again. This covers the case where one finger lifts and goes back down mid-tap: the other fingers are still listed, so the re-press brings the count back to three while the flag is disarmed, and nothing toggles. Every finger-down at or past the third is consumed, which keeps it from the game. Finger-ups always go on to the usual routing. This check runs before the key and controller check, which I'll rename `menuKey` now that it no longer includes fingers. I considered debouncing on time instead, but timing is exactly what batched reading breaks, so tracking state from the events is the honest choice.

The `touchFingers` hook and its test override go away, and the comments on `handleEvent` and at the top of the routing file get updated. I need `<algorithm>` for `find` and `count_if` and `<utility>` for `std::pair`. I'll also check that the existing `handleTouch` gesture still does the right thing with the first two finger-downs, since those still fall through to it.

For tests, I'll drop the fake-count cases from the routing table. In their place goes a test that pushes real finger events through SDL's queue in tap order and drains them afterwards, which is the batched situation that fails today. For each event it records whether it was consumed and whether the menu toggled.

The cases to pin down:
- Taps of three, four and five fingers each toggle exactly once, on the third finger.
- Two taps in a row toggle twice. While the menu is open its GUI takes the finger events, so the expected strings differ between the open and closed states.
- Two fingers pass through untouched.
- A lifted and re-placed finger within a tap does not toggle again.
- Fingers split across two screens do nothing.
- On the import screen, every event is consumed and nothing toggles.